The headless test platform has no way to make a fullscreen window fail once the mode switch has worked. That leaves the shell's toggle path untested when the new window cannot open. Tests need to simulate this to check that the program shuts down cleanly rather than mishandling the next deactivation.

The headless platform in this header can already fail the next N window creations with FailNextWindows, and SetModeSwitchWorks can make the display mode change fail. It cannot express a case where the mode switch succeeds but the fullscreen window itself is refused. In RunProgram, when OpenGameWindow fails after a toggle, the loop stops, and toggleRequested should be cleared whether or not the window opened. I want a test that forces exactly that. Reusing FailNextWindows would also fail windowed creations and depends on a count, which makes it fragile around the initial window. So I add a separate switch, SetFullscreenWindowsWork, backed by a fullscreenWindowsWork member that defaults to true. That way existing tests keep behaving as before.

CreateWindow then needs to return false when full is set and the switch is off. That check goes after the windowFailures handling, so both mechanisms still compose. A test should turn the switch off, toggle to fullscreen, and assert that the program stops looping and that a later deactivation is not taken as a pending toggle.